The countdown's tick is scheduled on the wall clock's second boundary, but the countdown counts its own seconds from its start on the boot counter. The wake-ups fall between the countdown's steps, so its display can lag up to a second. It should wake when its next step is actually due.

Today `nextTickDue` for `TickJob::Countdown` returns `nowMs + msUntilNextSecond(now.millisecond)` whenever `countdownCounting()` and `timersAllowedAt` hold. The engine, however, measures countdown steps as whole seconds since the countdown started, read from `millisecondsSinceBoot`. Two unrelated second grids therefore meet. A countdown started mid-second is woken on the wall clock's boundary, which is usually before its own step, and the step then shows on the following tick. The engine already has `msUntilCountdownStep()`, but it reads the boot counter itself. I add an overload taking `bootMs` so the session can pass `reading.msSinceBoot` from the same reading it uses for `nowMs`. I keep -1 meaning "not counting", and add `kPastTheStepMs` so the wake lands just after the step rather than on it.

A setting of the clock must reach the engine before anyone asks it for due times. The session therefore connects `WallClockAlarm::clockChanged` to `engine_->clockChanged()`, and because the session is made first, it hears the alarm before the ticks do. The test should pin the new timing: just after the countdown starts, the Countdown job is due 1000 + 2 ms later, a full step, not the 498 + 2 the wall clock gives. Face and Timers keep their wall-clock timings.